Curve analysis does more heap and setup work than it needs to on every call. The convenience overload of AnalyseCurve builds fresh default fit and check settings each time, and the x and y vectors for the fit grow one push at a time. The analysis runs often, so this churn matters. It should do less allocation per call and give exactly the same results.

The four-argument AnalyseCurve forwards to the full overload with temporaries of PeakFitSettings and CurveCheckSettings, which are built on every call. The settings are only passed by const reference and never change, so I can make them function-local static constexpr objects. That is built once and shared. It only compiles if both types are literal types with constexpr default construction, so I need to check their definitions. In the full overload, xs and ys start empty and grow by push_back over the points. That can reallocate several times. The size is known from points.size(), so I size both vectors up front and assign by index.

Calling reserve would also work, but with direct sizing the loop is a plain indexed fill. The values stay the same: offset by origin, divided by unit, with the value clamped at zero through std::max. The min and max over xs that follow are unaffected. The peak-fitting code is moving to raw pointers and one buffer in the same spirit. A test should pin down that the analysis and verdicts match the earlier output on existing curves, including curves with negative values and fewer than three points.